Every display client starts its transmit thread as soon as it is constructed, even clients in push mode that never send automatically. That wastes a thread per client. The thread should be created only when the client actually has automatic work to do.

Today `StartWorker` calls `FTXThread.Start()` unconditionally. `UpdateWorker` then only toggles `SetSuspendedLight` according to whether the client is running in `ClientMode_Automatic`. So a push-mode client owns a live thread that stays suspended forever. I want to move the decision into `UpdateWorker`: compute whether there is work and start the thread only then. A separate flag records that the most derived constructor has called `StartWorker`, because `UpdateWorker` can probably run earlier, during construction, and must not start the worker on a half-built object. `StopWorker` clears that flag under `FLock` before terminating, so a later mode change cannot restart the thread. `UpdateWorker` now takes `FLock` too.

Things I still need to check. `TSimpleThread::Start` must tolerate repeated calls once the thread exists. `Terminate` and `WaitFor` must cope with a thread that was never made. No caller of `UpdateWorker` may already hold `FLock`.

Tests should pin down three cases. A push-mode client never creates the thread. Switching it to automatic starts the thread. After `StopWorker`, switching mode starts nothing.